In the album grid, each cell draws its file name in a small box under the picture. A name too long for the box is shortened in the middle with an ellipsis, and there is then no way to read the whole name from the grid. Hovering over a cell whose name is cut should show a tooltip with the full file name. A cell whose name fits, or which has no item or no name, should show no tooltip, so that short names do not produce pointless popups.

Right now CellWindow::paintEvent builds the name rectangle inline from the cell size: left 6, top at height minus 20, width minus 12, 15 pixels tall. It draws the name from painter.fontMetrics().elidedText with Qt::ElideMiddle and a width of the box minus 4. The font comes from a function-local static inside paintEvent, built by the file-level cellFont(). None of this geometry or elision can be reached outside painting, so a tooltip handler has no way to know whether the name was actually cut.

To decide "cut or not" the same way the painter does, I need three things shared: the box, the font and the elision. I'll make nameBox() a member that returns the rectangle from the widget's height() and width(). That matches what paint uses for the cell rect, though I should confirm that cell is really the widget's rect. I'll rename the font builder to makeCellFont and wrap it in a cellFont() that returns a reference to a static, so paint and tooltip use one font object. Then an elidedName(name, box, device) helper builds QFontMetrics from that font on the widget as the paint device and elides exactly as before. Comparing its result with the full name gives a reliable "was it cut" test. I'd rather not redo the width arithmetic in the tooltip code, because it could drift from the paint code.

For the tooltip itself I'll override event() and handle QEvent::ToolTip. Everything else goes to QWidget::event. I could call setToolTip whenever the item or the size changes, but cells are reused as the grid scrolls and their size can change, so working it out on demand is simpler and never stale. If the item is missing, the name is empty, or the elided text equals the name, I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText at the global position, passing rect() so the tooltip stays while the pointer is over the cell. I'll still return true in both branches, the same way LauncherBar already handles its tooltips.

Edge cases: m_view->document()->item(m_index) can be null for a cell past the end of the album, so I guard that. Metrics must be built against the widget so DPI matches what the painter used.

The test should build a view with one file whose name is long enough to be cut and one short enough to fit. It sends a QHelpEvent of type ToolTip to each cell, then checks that QToolTip::text() shows the full long name and that the short-name cell gives no tooltip. It's probably worth checking the empty-album case in the same test alongside the view's new hint.